Before it extracts, the installer checks free space by walking every entry header in the package. On a disc that means a seek to every entry, so the check is slow. fernpack packages now record each file's size in the file list near the front of the archive. The check should use those sizes when they are there, so it reads only a few blocks at the front. Packages that lack them must still get the full walk.

Right now PackageSpaceNeeded opens the package and calls SumUnpackedSizes, which moves through every header to the end marker. It asks ExistingFileSize about the target folder so that it counts only growth. On a disc every one of those header reads is a seek. fernpack's list already sits among the first entries, and it now carries a size line before every file line. So I'll read that list into memory first with ReadTopLevelFile, using IsFileListName and a limit of 64 MiB. That limit is far above any real list at about 20 bytes per file. I'll pass the list to SumListGrowth with the same ExistingFileSize callback and the folder as context. The new reader stops at the first nested folder, the same way the preview does, so a list placed deeper in the package is not found. Any of these counts as a miss: the list is absent, it is over the limit, or SumListGrowth returns nonzero (the sizes note is missing, a file has no size line, or a size is malformed or too large for 64 bits). On a miss I close the reader and reopen the package, because the first reader has already moved past the front. Then I fall back to the full header walk.

This approach avoids parsing sizes out of the package format itself, and old or foreign packages keep working. I have to release the block on both paths and close the first reader whether the read worked or not. The tests should pin down four things. ReadTopLevelFile returns kArchiveEnd for a list found only past a nested folder, and for a file one byte over the limit. The block it returns ends in a NUL. SumListGrowth handles each malformed case and counts only the growth over a file that already exists.